Two comment blocks sit stacked above `CopyKept`, and the first actually describes what `CleanUp` does in one pass. A reader takes it for a description of `CopyKept`, and `CleanUp` is left with no summary. The note on why the sixteen-byte store stays in bounds is also terse. Each comment should describe the function it sits above, and the bound argument should be plain.

Right now the paragraph that says one pass does the work of the four clean-up steps sits directly above `CopyKept`, followed by `CopyKept`'s own comment. That paragraph covers dropping carriage returns, collapsing runs of blanks, and removing the blank next to "<" or ">". That is the contract of `CleanUp`, not of a helper that copies up to the next blank or carriage return. So I move it to sit above `CleanUp`, leaving `CopyKept` with only its own description. This changes no code, only where the text is placed.

While I am there I also reword the bound argument in `CopyKept`'s comment. "Out never runs ahead of in" is true, but it speaks of the two pointers rather than of the text written and read. The real invariant is this: the clean text written so far is never longer than the page read so far. So a full sixteen-byte store, when the output buffer is the size of the page, stays within that buffer. Stating it that way ties the claim to how `CleanUp` sizes its output. Since behavior does not change, no new test is needed. The existing clean-up tests should simply still pass.